The program test fixture decides whether to put its database on the PostgreSQL test cluster only by reading HELVANT_TEST_ENGINE. A fixture that is specifically about server behaviour cannot ask for a server database regardless of that variable. Those server-specific tests need a reliable way to run against PostgreSQL.

In SetUp the fixture checks HELVANT_TEST_ENGINE against "QPSQL". If it matches, it creates a database through PgTestCluster::createDatabase, looks up its location and points the InstallSettings at that server. The choice is buried inside SetUp and tied to the environment. A derived fixture that always needs a server has no clean place to force it, short of copying the setup or changing the environment.

I plan to move the decision into a protected member, onServer, initialised from the same environment check. SetUp then just reads it. Because it is a default member initializer, a derived fixture's constructor can set it to true before SetUp runs. That seems better than adding a virtual hook or a constructor parameter, which would touch every fixture. When the variable is unset and nothing overrides the flag, the behaviour stays as it is now. Teardown that uses serverName probably still works, but it needs a check. A test should confirm that a server fixture gets a PostgreSQL location even without HELVANT_TEST_ENGINE.